The general result and error helpers (Outcome, Result, Error, ErrorKind, fatal, print_stderr) live in the shell namespace, even though they have nothing to do with windows or the event loop. They should sit in a base namespace so that code outside the shell can use them without depending on it.

Right now every caller spells these helpers as shell::Outcome, shell::Result, shell::fatal and so on, right next to genuine shell types such as shell::App, shell::AppBuilder and shell::MemoryPlatform. I am moving the generic ones into base. A compatibility alias in shell would avoid the churn, but it would leave two names for one thing. So I update every use directly: setup hooks that return Outcome::success(), the declarations of build_status_menu, setup_app, kill_port and the shortcut functions, their definitions, and config_that_fails_on_its_thread in this test file, which calls base::fatal.

Shell-specific things keep their prefix. That covers check_url_scope, is_key_grab_refusal, CommandReply and ShortcutCombo, even where they take or return a base type. Headers and their definitions must change together, or they no longer compile, since a declaration and a definition cannot differ only in return type. Where a signature changes width, such as kill_port, the continuation lines need re-indenting.

The behaviour stays the same. The existing tests, including the death test that expects the failed build's error text, should pass unchanged apart from the spelling.